Reading a string field as text costs a fresh string allocation on every call, even when the text fits in a stack buffer on the way in. A grid or an export that reads every field of every record as text therefore allocates once per value, per row. I want a way to read a field's text into a string the caller keeps across records, so that a loop over many records stops allocating once that string has room for the longest value. AsString must keep returning exactly what it returns today, and datasets with their own fast string path must support the new form too.

Today TField::AsString returns a std::string by value. For TStringField it goes to ReadStringValue when there is no dataset or the field is validating. It returns an empty string when the dataset is not active. Otherwise it calls the virtual TDataSet::GetStringValue(field), which returns a std::string. ReadStringValue copies the data into a 256-byte stack buffer, or into a vector when DataSize()+1 exceeds that. It then builds the result from the text up to the first NUL, passed through TranslateText when the field transliterates. A comment there admits the result is still one allocation per call, though short texts may avoid it through small-string storage. A benchmark that reads five fields per record as text pays this on every record.

The fix is to let the caller own the destination. I'll add a virtual TField::AsStringInto(std::string& value). The base default is simply value = AsString(), so every other field type keeps working unchanged, and I can specialise the types that matter later. TStringField overrides it and follows the same three branches AsString has now. AsString itself becomes a wrapper that declares a local string and calls AsStringInto, so there is one code path and the results cannot drift apart.

The allocation really happens at the dataset hook, so GetStringValue has to change as well. It becomes void GetStringValue(TField*, std::string& value). I considered keeping the returning form and adding a second virtual beside it, but two virtuals with the same meaning invite overrides that disagree. A returning wrapper over the into form is trivial for callers anyway. Changing the signature means every override has to follow. TLedra::GetStringValue is the one I know of, and its fallbacks to TDataSet::GetStringValue must pass value through. Any other subclass overriding it still needs a look, because an old override declared with override would stop compiling rather than silently stop being called, and that is the outcome I want. ReadStringValue likewise takes the destination. Its null case clears value instead of returning an empty string. Translation goes through TranslateTextInto so that path doesn't allocate either, and otherwise it assigns the raw view.

Edge cases come from reuse. Every path must fully overwrite value, including the null branch (clear), the inactive branch (clear), and the empty-raw branch. In the empty-raw branch, assigning an empty view is fine, and it also skips translation just as the old early return did. A value left holding the previous record's text would be a nasty bug, because nothing would look wrong until a null turned up.

While editing the header I'll also comment out the unused parameter names in the empty virtuals: ClearCalcFields, Get/SetBookmarkData, and the TDataLink hooks. That keeps unused-parameter warnings quiet without changing behaviour.

Tests should pin down that AsStringInto and AsString agree for every kind of value: normal, empty, null, over 256 bytes, and transliterated. The null case and the shorter-after-longer case should use a string that already holds a long earlier value, so that leftover text would be caught. The benchmark should read through AsStringInto into strings kept across records, with an environment switch (LEDRA_TEXT=copy) that uses AsString instead. Both ways must give the same checksum, and that lets me compare the cost of the per-value allocation.